The draft and list checks need several fixes. Many hints only describe what is wrong instead of telling the user what to do. Numbers with a pasted no-break space or another Unicode space around them pass unflagged, and whole numbers too large for a 32-bit integer are accepted. Variable names only allow Latin letters. A package typed in the wrong case, such as a preset with lowercase letters, goes unnoticed. Class names whose parts start with "_" are rejected. A list line with an empty number is not marked unreadable. Each of these leads to lines the device misreads or that cannot be put back as written.

Today the header promises hints that name a problem, such as a ";" in the value or blanks around a number, without saying how to fix it. The split texts in the implementation read that way too. I want every hint to open with the action: remove the sign, remove the blanks, enter at most 2147483647. So the contract comment should say that each hint says what to do, and the test table's expected strings need to follow. Numbers are judged untrimmed, but the gap test knows no blanks but space and tab, and trimming misses no-break spaces. A pasted coordinate or radius can therefore carry a character the device cannot read. I will strip Unicode spaces too when deciding whether a number is blank-padded. Whole numbers also need an upper bound at the 32-bit maximum, counted without leading zeros. Zero-padded inputs like "0500" or a long run of zeros before 300 must still pass.

The name check is the larger design point. isAndroidName takes a bool allowDollar with a default of false. A class, though, differs from a package in two ways: "$" may stand inside a part, and a part may begin with "_", as a Java identifier may. Adding a second bool would invite wrong argument orders. I am replacing both with a kind, Package or ClassName, and dropping the default so every caller has to say which it means. All existing callers will need updating. The English class hint also gains "or _".

For case mistakes I want the package field flagged when it equals a preset apart from case. The exact preset, capitals included (com.ghisler.android.TotalCommander), must stay clean. The editor's combo and the checker should read one list, so I am exposing the presets in the editor's order instead of copying them. The launcher check does the same against its presets and the labels' example.

Variable names after "%" should accept letters of any script, while a "%" followed by a non-letter stays plain text. For list lines, a line that does not read back whole is unreadable, and that includes an empty number such as "Пустое число «%1»: впишите его цифрами". The reader's problems should come before the field hints. Tests should pin down the new message texts, the 2147483647 boundary, leading zeros ignored for the limit, the exact-case preset staying clean and its case-variant being flagged, a class part starting with "_", and an empty number making a list line unreadable.